The test sources across the project do not follow one consistent layout. In the encode tests, angle-bracket includes are split into two groups. System headers like unistd.h are mixed in with the standard library headers. Several assertions run well past the usual column limit, and the GoFormat float table packs several pairs per line in uneven columns. The same drift shows up in the sensor, config and logger tests. The wanted outcome is for these files to match the project's automated formatter exactly, so that formatter checks pass and later reviews show only real changes. Test behaviour must not change.

Right now this test file has one block of standard headers: cmath, cstdio, fstream, limits, sstream and unistd.h. After a blank line comes a second angle-bracket block with the protobuf coded_stream, gtest, zlib and zstd headers, and then the quoted project headers. The formatter's include sorting, as configured, evidently treats angle-bracket headers with a ".h" suffix as one category and ranks them ahead of the extension-less C++ standard headers. So unistd.h joins the protobuf, gtest, zlib and zstd block, that block moves directly after prom/encode.h, and the C++ headers follow it. Reordering includes carries a small risk if any header depended on an earlier one. These are all self-contained library headers, though, so the order should not matter.

Line length is the other issue. In ProtoTextForms, the EXPECT_EQ that checks compact starts with the fan_speed_rpm prefix overflows, and so does the EXPECT_NE that looks for the boundary before ipmi_command_duration_seconds. I am letting the formatter break them. In the EXPECT_EQ the arguments go on their own indented lines, and in both the streamed "<< compact" goes on a continuation line. The string literals stay intact, because splitting them by hand would make failure messages harder to grep.

For the GoFormat floats vector, I considered keeping the hand-aligned grid and protecting it with formatter-off markers. The formatter cannot line up that many uneven pairs, though, so it falls back to one pair per line. That is also easier to extend, so I am accepting it over adding exceptions. The infinity and NaN entries already sit one per line and stay as they are.

The same kind of reflow is needed in the sensor, config and logger tests. Their gtest and gmock includes move up in the same way. In the sensor test, the using-declarations get sorted so the bgtest ones come before ::testing. None of this adds or changes tests. What has to hold is that every literal, expected value and comparison survives byte-for-byte, that the suites build and pass as before, and that running the formatter again changes nothing.